Loading a VST2 bank into SkarnFx holds the plug-in's mutex while each filled slot's state is tried on the running instance and then put back. Bank loading should check and store slot states without touching the running instance, holding the mutex only briefly.

Today SetBank checks the bank's structure and then takes the mutex. EverySlotStateAccepted runs ReadStateChunk for each filled slot on the live plug-in and restores a StateSnapshot afterwards. Then UnserializePresets reads everything again. That is a lot of work under the lock, and it briefly changes the instance. The bank path is moving to ReadBank, which builds the slots outside the lock, followed by SwapPresets. For that, each plug-in needs a const CopyStateChunk. Its result should match what ReadStateChunk followed by WriteStateChunk would leave. The base version only copies bounded parameters, but SkarnFx's state starts with a count and a curve, so it needs its own override. I prefer this over keeping the trial read, because a const copy cannot disturb audio or leave the instance half-changed.

The override has to refuse exactly what ReadStateChunk refuses. That means a null chunk or output, a negative startPos, fewer bytes than kCountBytes plus kCurveBytes, a non-finite curve point, or a missing parameter; I still need to confirm ReadStateChunk has no further checks. The count written out is kStateDoubleCount, the way WriteStateChunk writes it, rather than the stored value. Curve points are kept as they are, and parameters go through CopySerializedParams so they are bounded. Tests should cover three things. A copied slot should be byte-equal to a read-then-write round trip. A bank with a NaN curve point or a truncated slot should fail and leave the presets unchanged. Out-of-range parameter values should come back bounded.